When round-off leaves the turbulent kinetic energy in a bed cell slightly below zero, the eddy-viscosity calculation may take the square root of a negative number. A NaN could then spread through the column and wreck the run. Such a k should count as zero turbulence, and the viscosity should stay finite and at least laminar.

The existing test case checks that `diffusivity()` gives the expected smoothed eddy viscosity up column (3,3), from k = 2 to `znumber`. It never feeds a negative `kinen` into the bed cell. In a converging run, k in the bed cell can dip a hair below zero, for example −1e-12. Any square root of k in the bed treatment would then return NaN, and because the viscosity is smoothed over the column, one bad bed value could reach every cell above it. I want a negative k to mean "no turbulence". I will not reject it or clamp it far away from the point of use. I still need to check whether the guard belongs in `diffusivity()` itself or in a shared helper.

In the same test case, after the smooth profile is checked, I set `kinen[3][3][2]` to −1.0e-12 and call `diffusivity()` again. Then for every k from 2 to `znumber` I assert that `eddyvisc` is finite and not below `LAMINAR`. The test does not pin exact values, because how the smoothing treats a zero bed value is a separate question.